In the window, choosing a view that comes from a view file shows too little. A user view shows none of its entries, and a filter view leaves out its empty folders, because those views file nothing as they are built. After a directory scan, a user view also stays as it was before the scan, even though the scan has just produced the files its entries name. The user is never told when a user view names files that the parse does not hold. The window should show these views in full, refresh a user view after a scan, and report the unresolved entries.

Today buildView only calls DyxFrontEnd::selectView and logs when no view exists for the tag or when the view could not be built. The display fills only through entryFiled as the observer sees filings. That is enough for predefined views. A user view is built from its file and files nothing, and a filter view's empty folders are never announced. runRequest builds the view once, before the scan, and never looks at it again. A user view's entry records that only resolve against scanned files therefore stay unresolved, and nothing is reported. The command-line side and DyxFrontEnd::runParse are getting the same treatment, with a rebuild after the scan and reportUnresolvedEntries. The window should match them.

I'll have buildView return the view and remember its tag and kind. It keeps the kind as an int rather than a pointer, because a preference listener can delete the extension and name views under the worker. The kind is read under DyxEngineLock. A new postFileView walks DyxFrontEnd::foldersInOrder for file-backed kinds and feeds each folder, and for user views each non-null entry, through entryFiled. That path already handles generations and stopping. When entryFiled answers false, the walk stops at once. Predefined views are skipped so nothing is posted twice. After a scan that actually scanned and was not stopped, resolveCurrentView clears the display, rebuilds the user view, and reports its unresolved entries. On the view-only path, a user view's unresolved entries are reported and posted as problems. I'm not certain the scan path already posts the notices it gathers, and that needs a look.

Edge cases include a null view, whether a build failed or was interrupted, and a stop requested partway through the walk. Another is that getEntries may not clear its vector. I should check this, or the entries would pile up across folders. postFileView runs after m_switching is reset, and that ordering deserves a check against entryFiled's own guards.

Tests should pin down several things. A user view opened view-only shows all its folders and entries, and it reports one notice with the right count when it names missing files. A filter view shows its empty folders. After a scan, the user view is rebuilt and its newly resolved entries appear. A predefined view is not filed twice. A stop halts the walk.